The benchmark suite measures only the main window. It does not measure anything the program now does with its journal of figures. The click on "new" is timed without figures being kept, so it tells us nothing about what keeping them costs. The gallery opened by Ctrl+H is not measured at all. We want benchmarks that show the cost of the journal on the click-to-repaint path, both with and without it. We also want to know how long the gallery takes to show its first full screen on a large journal, warm and cold, and how long paging through it takes. Without these numbers, slowdowns in the feature will go unnoticed.

Right now the window fixture builds a Form1Window with supplied draws and a file writer. It installs a PaintWatch on the canvas, calls FormLoad, and waits for the first paint. BM_WindowClickToRepaint then clicks "new" until the canvas repaints. The window never calls KeepFigures, so no figure goes through the journal. In the real program every figure shown anew is queued for the journal. The paint filter may also wait up to 100 ms for the figure to be kept. The benchmark therefore measures a path the program does not take.

I'll give the fixture a choice, an enum with Yes and No, defaulting to Yes so it behaves like the program. When it is journalled, the window calls KeepFigures before FormLoad, because the header asks for it to be called once and before FormLoad. Each window gets its own sqlite file, numbered by a static counter, inside a QTemporaryDir that the bench owns. That keeps the user's journal untouched, and two fixtures never share a file. The click benchmark becomes a helper that takes the choice. BM_WindowClickToRepaint keeps its name and is now journalled. An "Unkept" variant keeps the old behaviour, so the difference between the two is the cost of the journal. The existing back/forward benchmark also switches to the journalled default. I think that is right, but its numbers will shift.

The gallery needs a large journal. I'll fill one lazily with 10,000 records behind a static. The draws come from a seeded mt19937 and are masked to 24 bits and divided by 2^24, like the program's draws. That matters because the text of such draws is as long as it gets. None of the records is a favourite. The filling waits for everything to be kept, with a generous timeout, so that timed runs never compete with writes still pending. The testing header has its own DrawnFigure generator as well. A local one seeded here is enough for the bench and keeps it independent.

For the first screen, each iteration builds a fresh GalleryWindow on the shared journal and cache, calls Open and show, and then spins the event loop. It stops once the viewport has painted and ScreenTraced reports that every visible thumbnail is done. The important case is a thumbnail that finishes after the last paint. So every Traced signal from the cache clears the painted flag, and the wait ends only on a paint that came after the last trace. The loop gives up after a minute and reports an error instead of hanging. The warm variant opens once beforehand without timing, so the thumbnails are in the cache. The cold variant clears the cache while timing is paused, so each opening traces again on the pool.

For scrolling, I keep one gallery open and move the vertical scrollbar by a page step. It goes four pages down and then four up, so it comes back to the top and never hits the bottom end. After each move it processes events until a paint arrives, with a cap on the number of passes. Thumbnails that are not traced yet are painted as placeholders, so the scroll never waits for tracing.

What the numbers should pin down is this. Unkept and journalled clicks should stay close, which shows the journal is not on the critical path. Warm first screen should be fast on 10,000 rows. Cold first screen should be bounded by parallel tracing. Every scroll must produce a repaint. Each new benchmark is registered next to the existing ones with the same Apply(Figure).